A value box whose number fits today has an empty tooltip, so the user cannot tell which line and channel a value came from or how it was worked out. Every value box should say in its tooltip where its value comes from and how it was computed. The look tests still expect empty tooltips and need to follow this.

The look test in this file pins the old behaviour in two places. In valueBoxesShowSignAndDigits, a box whose text fits must have an empty tooltip. In staleBoxesAreMutedWithAReason, a box only counts as current when its text is in the normal palette colour and its tooltip is empty. Once the channel panel writes a source line for every box, as "caption (channel N): kind frame from line L", followed by the field or doubt line and the formula, both checks fail on boxes that are correct.

For a fitting box I won't require the tooltip to repeat the value. I'll check that its first line, the part before the first newline, contains "(channel ". That line is the one describeSource always writes, so the test does not depend on the exact formula text. For isCurrent I keep the colour check. In place of the empty-tooltip check I require that the tooltip lacks the stale note's phrase "not in the current text". This assumes the stale note still uses that wording, which I need to confirm in staleNote. The exact tooltip text belongs to the other test file, which checks it in full.